When appending a source PDF, the page count recorded for it is read from the source with a separate call before its pages are copied. That count is meant to say how many pages the source added to the target, so it should come from the copy step itself and not from a second, independent look at the source. This keeps the number tied to what was actually appended.

Right now `Append` opens each source and stores `source->getAllPages().size()` in `pages`. Then it calls `CopyPages(target, *source)`, which returns void. `CopyPages` calls `getAllPages()` again, copies each page into `copies`, and afterwards goes back over the links and replaces the stored page numbers with the copies of those pages. So the count that `Appended` keeps is worked out apart from the copying. Both numbers probably match today, but nothing ties them together, and the source's page list is walked twice for no reason.

I'll have `CopyPages` return `std::size_t`, namely `copies.size()` after the link fix-up loop, and `Append` will use that value for `pages`. A caller that only wants the count can get it from `getAllPages()` without copying, but returning it from the copy step is the natural fit. I'll also extend the header comment so it says the function returns the number of pages copied. The link-fixing logic stays as it is. Any other callers of `CopyPages` still need a look, but discarding the returned value compiles fine. A test should append files of different page counts, including one with zero pages, and check that each source's recorded page count matches and that the target ends up with the total.